When the manual is printed to PDF, a chapter that ends with empty space can leave a page with nothing on it before the next chapter starts. Also, whatever begins exactly at a page break, such as the top edge of a framed picture, can show as a faint line at the bottom of the page before it in some PDF viewers. The printed manual should have no blank pages and clean page bottoms.

Right now the constructor of ManualPages walks `top` down the document until it reaches `end`. Each time it takes as much room as the page allows, less the height of any `repeated` span, and cuts there. It never checks whether anything lies between `top` and the next cut. So when a chapter's last line is followed by space taller than what is left, that space becomes a page of its own. I want to catch this where the pages are made, not remove blank pages afterwards, because the loop also carries `repeated`, and that state would go wrong if a page were dropped later. At each step I look from `top` to the next chapter start in `starts`, or to `end` after the last chapter. If no span overlaps that stretch, I jump `top` to its end and reset `repeated`. The overlap test trims `kSame` from both ends, so a line that only touches the boundary does not count, and it uses `std::any_of`/`std::find_if`, which need `<algorithm>`.

The stray edge comes from the slice's clip running right up to `to`. Anything that starts exactly at the cut, like the top edge of a framed picture, gets smoothed by the viewer into the previous page. I stop the clip 2 units short of the cut. Tests should cover a chapter whose trailing space produces no empty page, including the last chapter, and a line sitting exactly on a boundary.